The HF receiver panel does not reliably show what the receiver actually holds. A channel count from a saved state file can cut the list short, although these sets always have 101 channels. A channel the receiver refuses to read shows up as empty. Clear empties every entry even when the receiver refused some channels or stopped answering partway. The receiver's scan is reported as started even when no scan regime is chosen. I want all channels handled, entries changed only by what the receiver confirms, the refused channels reported once, and a scan reported started only when it was.

Today the panel keeps a `ChannelsInUse` count next to the fixed `kChannelCount` array. The state file can set it, clamped to between 1 and `kChannelCount`. Reading, writing, clearing, the read-back after a bank scan, the list display, channel selection and the job commands all stop at that count. The sets always have 101 channels, so a smaller count from a file only hides real channels and leaves them untransferred. I will drop the member and loop over `kChannelCount` everywhere. I will also stop taking the count key when reading the state file, and write `kChannelCount` under it so files stay the same shape. `CurrentChannel` then only needs capping at `kChannelCount - 1`. The bank item load and save calls take the whole span.

The refusal handling rests on an idea I no longer believe. `Forgiven` puts `Link.RejectCount` back after a `Refused` result, on the theory that a refused channel is merely absent. But every channel from 1 to 101 exists. A receiver that refuses one is switched off or busy, and that is exactly what the standby count is there to notice. So I will remove `Forgiven` and let `ReadMemoryChannel` return its outcome directly. With the helper gone, saving and restoring the reject count in `ReadMemoryChannel` goes too.

`ReadChannels` currently writes an empty channel into any entry that was not `Done`. That reports something the receiver never said. Instead, a refused channel keeps its existing entry, and its number goes into an `Untaken` collection. After the transfer I report those numbers once through `TellUntaken`, using a new "not read" message next to `kNotWritten` in the base panel. This mirrors how `WriteChannels` already reports refused writes. An unanswered channel still aborts the transfer, and then nothing is reported.

`ClearChannels` has three problems today. It empties every entry before even talking to the receiver. It stops at the first refusal. And it treats silence after channel 1 as success, through `return number > 1`. I want entries emptied only where the receiver confirmed the clear. So I will record a per-channel `cleared` flag and empty only those entries. The rest are reported with a "not cleared" message. Any unanswered channel ends the transfer. Without direct write, all entries are simply emptied as before. `ClearMemoryChannel` also returns the select's outcome rather than the clear's. The channel is empty once the clear is accepted, and the select afterwards is only the set showing it. So I will issue the select, ignore its result, and return the clear's result. If the set went silent at that point, the next exchange finds out anyway.

`SendScanStart` starts from `started = true` and overwrites it with each prelude command's result. With neither manual nor range nor bank scan selected, it therefore reports the last prelude command's outcome as a start. I will send the prelude without looking at its results and start from `false`, so only the regime's command decides. The state file reader probably also needs to settle the regime when it loads, through `SettleRegime`, so that a loaded configuration does not end up without one.

For tests, the scan case should pin down two things. A manual scan counts as started and running. With no regime at all, the job reports the start error, nothing is running, and the last payload is the prelude. For the channel paths I would check three things. A refused read leaves the entry as it was and yields one message. A clear with a refused channel keeps that entry and names it. And refusals now raise the reject count toward standby.